While a session runs, every tick of the clock repaints the whole widget, both the tile and the expanded card, even though only the time and the progress ring or arc have changed. This wastes paint work several times a second. Each tick should repaint only the small areas that actually change.

Today every controller signal, including remainingChanged, elapsedChanged and progressChanged, goes through the one refresh slot. In the expanded card, the time, cheer and ring progress animations all call the full repaint on every frame. Only the aura and the ring's scale are limited to ringArea. So a ticking clock redraws the card whole, several times a second, and the hidden tile with it. The fix is to give the card a refreshTime that reads only the time and the progress. It pairs with updateTime and with three area repainters: the aura's reach, the ring with its glow, and the time's line.

I want the ring's progress to be repainted only when its drawn value moves, so drawnRingProgress rounds the displayed progress to the nearest half point of ring. A frame that eases from, say, 0.4120 to 0.4121 then costs nothing. Area requests for a card that is not shown must not paint, so the host's repaintCardArea checks isShown. The tile needs the same split plus setShown, because it is hidden behind the card once the expansion finishes.

Tests should check two things. First, a tick asks only for the time and ring areas, not a full repaint. Second, a progress change smaller than half a point of ring asks for no ring repaint.